On the Windows build, a pass over a long domain list runs many HTTP requests one after another on one WinINet session, and that pass is not dependable. The wait for each request relies on the MinGW condition variable, which can lose a timed waiter, so a request may be waited on wrongly or the wait may never return. Every request of a long pass should get its answer. A stop or the total time-out should still end a request at once, and a finished request should leave no thread running behind it.

Today Get starts a detached std::thread running RunExchange. RunExchange opens the URL on the session's root handle, reads the first line into a local HttpFetch and then, under the Exchange's mutex, moves it in and sets finished, and after releasing the mutex notifies the condition variable. The caller loops on done.wait_for with a 50 ms poll and a predicate on finished. Between polls it checks Stopped() and the deadline. If either has been reached, it closes internet_ and returns an empty fetch, so the next request opens a new root handle. The shared_ptr keeps the Exchange alive for a thread that outlives an abandoned wait.

The weak point is the condition variable. As I understand the MinGW implementation, a timed waiter can be lost. That threatens exactly this loop, which sits in wait_for thousands of times over a long pass. A lost waiter may not wake at all, and then neither the stop check nor the deadline check runs. Detaching also means a finished request still has a thread winding down after Get has returned. I would rather the success path end only once that thread is gone.

So I am dropping std::thread, the mutex and the condition variable, and using the system's own calls. CreateThread starts the request, and WaitForSingleObject on the thread handle with kStopPollMs, now a DWORD of 50, is the poll. A thread handle that signals is proof that the thread has ended. After WAIT_OBJECT_0, the caller can move exchange->fetch out without a lock, because the thread has finished writing it. That is also why the Exchange now carries internet and url itself, and why RunExchange writes straight into exchange.fetch. A thread-proc takes a single void pointer, so I pass a heap-allocated shared_ptr<Exchange>. RunExchange adopts it into a unique_ptr at once, so the reference is freed on every path out of the thread, and the thread frees an Exchange the session gave up on. A promise or future would be the obvious standard alternative, but it probably rests on the same condition variable, so it would not help.

There are some edge cases. If CreateThread fails, the heap shared_ptr never reaches the thread, so Get deletes it and returns an empty fetch. The root handle stays open, since no request is in flight. The thread handle is closed right after the wait on every path, which does not affect a thread that keeps running. Any result other than WAIT_OBJECT_0 is treated like a stop or time-out and closes internet_: a break on stop or deadline leaves WAIT_TIMEOUT, and a WAIT_FAILED also ends the loop. On Wine, closing the root handle may not cancel the request, but the caller returns at once anyway, and the abandoned thread still owns its Exchange. Stopped() and the deadline are checked only after a timed-out wait, as before.

The tests should stop depending on std::async and futures for the same reason. A small BackgroundCall helper with EndsWithin and Get can replace them in the WinInet session test and in the autodial update test. How it waits still needs a look, to be sure it avoids the same primitive. The existing stop test should keep its bounds: no answer within 300 ms from the stalled server, an end within 1 s of Raise, no obtained fetch, and later requests failing at once.

The new test has to pin down the long pass itself. I want 300 requests in turn on one session against the emulator's ipcheck page, with timeouts of 5 s and 20 s, each expected to return the first line "ip127.0.0.1\r", and the count of answers must be exactly 300.